The desktop program forgets everything between runs. The window's size and dock layout are lost, there is no recent-files list, and edits are lost if the program dies. The program should remember layout and recent files, and autosave changed models at a user-set interval, with 0 disabling it. After a crash it should offer back the unsaved work.

Right now main builds the TfPrincipal, shows it, and in a zero-delay timer calls startUp and, if that succeeds, opens the models named on the command line. Nothing reads or writes QSettings, and nothing saves in the background. The window class is getting useSettings and startAutosave. I keep them opt-in rather than making the constructor touch settings, because tests and screenshot runs build windows and must not read or write the user's settings. So main has to call useSettings before show, so the restored geometry and dock state apply before the window appears.

Autosave goes inside the deferred lambda. It must follow a successful startUp, so a failed start returns early. It also comes before openFromCommandLine, so leftovers from an earlier run are offered back before new models open. The interval comes from the "autosave/minutes" key, defaulting to 5. A value of 0 turns autosave off, which startAutosave has to respect. Tests should cover restored layout and recent files, and the offer of autosaved models at start.